Translating a transcript starts a new thread for every segment, even though only a few may run at once under the permit limit. Long transcripts create many short-lived threads. The run should use a fixed number of worker threads, one per permit, whatever the segment count.

Right now `translate_segments` gives each segment's task its own thread. Finished tasks drop their results into an `Outbox`, and `take_ended` reports whose threads are about to end so those threads can be joined. The permit semaphore already caps concurrency, so any thread beyond `translation_permits` only waits for a permit. I plan to start one worker per permit and hand them started tasks, each holding its permit, through a closable FIFO `Channel`. The stop-on-exit guard then has to close that queue as well as request the stop, so idle workers stop waiting. A task a worker has already taken still runs and meets the stop at its next request or wait, just as it did on its own thread.

The test should pin down the thread count. The test hook `set_thread_start_failure_for_tests` is called on every start, so it can count starts and return false so that none of them fails. With ten segments, the test expects all ten results and exactly `translation_permits` starts. The existing test where a thread cannot start probably needs a look, since a start failure now belongs to a worker rather than to a single task.